When a data file's name contains a character that code page 932 holds only as a look-alike, such as the minus sign − (U+2212) or the wave dash 〜 (U+301C), the settlement hand-over breaks. DataPath.Dat stores the name in CP932, so the settlement program reads it back as a different name, "岸壁－14m" instead of "岸壁−14m". If another caisson's hand-over by that name sits beside it, the program opens that file and overwrites its data. Such names should be refused with an error that names the offending character. Nothing should be written, and the existing pointer and the other hand-over must stay untouched.

Today Write_FutouChinkaData works in this order. It writes the .FTR hand-over beside the data file, following a link if the name is one. Only then does it open DataPath.Dat in the work folder and write the hand-over's path into it. The pointer is encoded in CP932, and a name with a character CP932 cannot hold at all probably already fails there. Characters that CP932 maps to a look-alike do not fail. The pointer is written, and the settlement program reads it back as the full-width form. The name then points to a missing file or, worse, to another caisson's hand-over, which the program then saves its own data into.

I want a check that runs before anything is written. It first lets toCp932 reject names that cannot be encoded at all. Then it goes through the name character by character using utf8Characters and round-trips each one through toCp932 and fromCp932. If the character that comes back differs, it throws a BadData RuntimeError. The message quotes the name, the character and what it reads back as, names the pointer file, and asks the user to save under another name. Checking character by character, instead of comparing the whole string, lets the message point at the exact culprit. Because the check has to come first, I also move opening and composing the pointer ahead of writing the .FTR. A bad name then stops the command before either file is touched. The pointer is still closed last.

The test first writes a legitimate hand-over "岸壁－14m" and records the bytes of its .FTR and of DataPath.Dat. It then tries two names, "岸壁−14m" and "岸壁〜A". For each, it asserts three things. The error mentions the character and DataPath.Dat. No .FTR of that name exists. The pointer and the other hand-over are byte-for-byte unchanged.